The largest component a tableau may hold is a fixed compile-time limit, so it cannot be tuned or lowered at runtime. I want it settable alongside the other tableau thresholds from Python. That lets tests reach the paths where a component is too big for a tableau, and lets users trade memory for speed.

Today `Thresholds` carries eight fields, with `tableau_patience` last, and `DEFAULT_THRESHOLDS` is built from eight literals ahead of `TABLEAU_MAX = 4096`. I am adding a ninth field, `tableau_max`, defaulting to `TABLEAU_MAX`. The constant stays as the absolute ceiling, since m qubits cost m^2 / 4 bytes. To use the constant in the initializer, the default has to move below it. I am keeping a runtime field rather than a second compile-time constant because `thresholds` is already the tunable object under `NODEWEAVE_TUNABLE_THRESHOLDS`, and the Python `thresholds()` call is the natural place to expose it.

Several other places change with it. The binding's optional tableau group grows from 8 to 9 arguments and returns a 9-tuple, and its error text has to match. The places that compare component sizes against `TABLEAU_MAX` need a look so they read the threshold instead. Because the setter only checks that each value fits in 32 bits and that initial_row_words is at least 1, those places probably have to cap the value at `TABLEAU_MAX` themselves. A small cap exposes the case in `cz` where the second operand's component does not fit the new tableau. There, `cz_in_graph_form` retries with `may_enter` false. Tests should check that the default in the returned tuple equals `TABLEAU_MAX`, and that a tiny `tableau_max` still yields correct states.